Saving a report to an export format from the preview window re-runs the report, script and all. While that runs, the Cancel button is unavailable and closing the window does not stop it. A long or stuck script therefore cannot be interrupted. Cancel and closing should stop an export just as they stop the preview's own generation, and print and save should stay disabled until the export ends.

Today saveAs calls m_sink.onExport(*filter) directly. The run's exportTo takes only the filter, and cancelRequested looks only at m_cancelRequested and the sink's cancelled state, so nothing from the window can reach an export pass. updateCommands bases busy and finished solely on generating() and the sink state. During an export, Cancel stays off and the finished commands stay on. I don't want to route this through cancel(), because that would cancel the run itself. Instead I give exportTo a stop predicate that cancelRequested also consults while the export runs, and onExport passes it along.

In the window I add an exportThrough helper and two flags in the header. One marks that an export is running and the other that a stop was asked. Cancel sets the stop flag, and so does closeEvent. A scope guard clears the exporting flag and refreshes the commands even when the export throws. The progress bar only shows activity. Tests and other onExport users need the new signature. A test should check that Cancel during an export ends it without marking the run cancelled.